An image whose path contains a newline can currently be run through the commands that store results: query by example, storing one image, analysing one image, and building a folder's feature files. Store files, query files and web texts keep the image path as a single line, so such a name corrupts what gets written. The run should instead stop before anything is written. It should print "cannot store image <path>: its name holds a line break" on standard output, show each newline as the two characters "\n", and exit with status 1.

Right now queryByExample, storeOneImage and analyseImage go straight from the path to loadImage and on into the pipeline. They never look at the name. Because the stored formats hold a path as one line, a newline in it splits the record, and later readers would misparse it. I'll call the new check in filenames, requireOneLineName, at the top of each of these three functions, before the image is loaded or any result node or class vector is made. That way nothing partial is left on disk.

In queryByExample I place it after the mode check, so a bad mode still reports as before. I check the path as given and leave the image contents alone. Only '\n' is rejected; a carriage return is not, and that probably needs a later look. I need the filenames include here. The sibling programs get the same guard, and their genFV checks every image entry up front. Tests should confirm that a path containing a newline prints the escaped message, exits with status 1 and creates no store or web file. Ordinary paths should behave as before.